The sources don't follow the project's formatting style consistently. Some template heads sit on their own line even though the declaration would fit on one line. Some loop bodies share a line with the `for`. Some long calls and comments run past the column limit. Trailing comments on macro groups are misaligned. Typedef pointers are written with the `*` placed inconsistently. Bring this file in line with the project style without changing behaviour, so that later diffs only show real changes.

This file is a small service table for the older gauge interface. `element_list_service<Slot>` forwards to `serve_older` with `OlderCall::service`, the slot and the root. `make_table` fills the `unused_0_23`, `unused_37_39`, `unused_41_68` and `unused_70_71` ranges, plus `unused_30`, with `unused_service`, and then assigns the element-list slots. None of that logic should change. The layout is the problem. The short template head is split across two lines. Each range-for loop puts its single statement on the same line as the `for`, which the style elsewhere doesn't do. I'm applying the same formatting pass across the other sources too: the test harness, the DME and transponder gauges, and the C header's macro comments and typedef pointer placement. That way the whole tree agrees with one style.

I'm not hand-tweaking individual lines, and I'm not rewriting the loops as something like `std::fill`. Either would be a semantic edit disguised as a style change and would make the result harder to review. The only risk is an accidental token change. The test that pins down the slot routing should still pass unchanged, meaning each routine hands its own records to slots 24–34, other than the unused slot 30, in the same order. A rebuild should behave identically.